When I type something like "260abc" into the propeller editor's diameter field, the "260" is taken into the propeller on the way, and the stray letters never undo it. The field then shows text that is not a number and Save is rightly off, but the propeller quietly holds 260 instead of the diameter it had before I started typing. The same happens to blades, chords, angles and the two factors, and to the airfoil editor's delta beta. While an entry is not a number, the record should carry exactly the value it had before that field was touched.

Today `EditF_TextChange` runs on every keystroke. When the text parses, it writes straight into the propeller: `Dia` and `Radius`, `Blattzahl`, the chord arrays `t`/`otr` together with `typedChord`, `beta_u`, `tf` or `tau`. When `entryOf` returns nothing, it just returns, meaning "leave the propeller alone". That is only right if nothing was taken earlier in the same typing. Typing "260abc" one key at a time passes through "2", "26" and "260", all valid and all written. Then "260a" is refused, and the propeller is left with 260. The comment promises the propeller "keeps its value", but the value it keeps is an intermediate one nobody meant to enter.

The fix is to remember each field's value at the first keystroke after it was last settled, and to put that back whenever the text stops being a number. I see two simpler-looking options and reject both. Skipping the live write until the field is read would change how the dialog behaves while typing. Reloading the record from the database would throw away the user's other unsaved edits. So I keep an optional snapshot per field: `holdEntry` on the first change, `restoreEntry` on an invalid text. Valid texts still write live as before.

The snapshot has to cover everything a valid entry touches. A chord entry changes `t[i]` and `otr[i]` and also which form was typed (`typedChord`), so all three are held and restored. Restoring the diameter must also recompute `Radius` as half of it. Blades come back through `NumberText::ToInt32`. Angles index `beta_u` at `i - 9`, matching the write path. The sequence "abc", then "300", then "300x" must end on the original value, not on 300. Holding once per editing round, rather than on each valid entry, gives exactly that.

The snapshots must be dropped whenever a new baseline exists. That happens at the end of `EditF_read`, when the entry is settled. It also happens in `Item2Dialog`, when a record is loaded, and in `clearEntry`. Otherwise a stale hold could restore a value from another record or a previous round. The airfoil editor has the same flaw for delta beta in its own `EditF_TextChange`, so it gets the same treatment there, with the held value reset in its `Item2Dialog` and `clearRecord`.

A test should open the 10x6 propeller, whose diameter is 254, and type "260abc" into the diameter field. The propeller should then still report 254, with Save off. It should do the same for a chord field, checking that the relative flag survives too. For the airfoil, typing a number followed by letters into delta beta should leave 1.5. The scene setup these editor tests share is worth moving into a common fixture so the new cases can reuse it.